The scrobbler holds a pointer to the main window, disables that window itself during the Last.fm authorisation dialogue, and sets the wait cursor through Qt itself. This ties the scrobbler to widgets and makes it hard to use from a command-line tool or to check in tests. The scrobbler should only tell the program when to disable its window and when to show an hourglass, so the program decides what that means. Tests should confirm those requests happen at the right moments.

Right now TScrobblerSettings carries a QWidget* MainWindow. Authenticate wraps the whole dialogue in a DisabledWindow that calls setEnabled on that window. Each wait for GetToken and GetSession, and the wait for the workers in the destructor, is wrapped in a WaitCursor. WaitCursor sets the override cursor only when the application is a QGuiApplication. Nothing of this can be observed without a real window, and the scrobbler has to include widget headers.

I'm replacing both with two std::function<void(bool)> hooks, DisableMainWindow and ShowHourglass, each of which may be empty. A small scope class calls the hook with true on entry and false on exit, and does nothing when the hook is empty. That keeps the existing early returns correct. A signal would need a QObject. An interface would be heavier than two callbacks. The scope class keeps a reference to the hook, which is fine because settings_ outlives every scope. Any hooks the caller passes in still need to outlive the scrobbler, and the header says so. Whoever currently fills MainWindow needs a look and should move to the hooks.

In the test, makeScrobbler takes settings so a test can fill in the hooks. Each hook call is recorded together with how many messages have been shown by then. That pins down the order: window on before the first message, an hourglass around each Last.fm wait, window off once the dialogue ends, and an hourglass around the destructor's wait. A second case cancels at the first prompt, so there is no Last.fm hourglass, but the window is still restored and the hourglass at the end still runs. The session file is removed between cases.